The tests claiming redirects and direct requests to non-HTTP schemes (ftp, gopher, and others) are never followed point those URLs at the HTTP port. A connection to that port would be logged only as an unparseable request, so a real follow could slip through unnoticed. The test server needs a listener that records any connection, so these tests can prove nothing was contacted.

Right now `HttpTestServer` reads "scheme port" pairs from the helper's ready output and keeps only the http and https ports. The scheme tests send ftp:// and gopher:// URLs to `port()`, the HTTP listener, and then only count logged requests. If the client did speak FTP or gopher to that port, the server would probably not log a clean request for it, so the count proves little. I want a target that logs every connection under a fixed target name, "raw-connection", and greets the client like an FTP server so an FTP client actually proceeds. Then any stray follow shows up in `Requests()` with that name.

On this side I parse a "raw" scheme in the same loop, store it in `rawPort_` defaulting to 0 like the others, and expose `rawPort()`. The helper process still has to open the listener and announce it before "ready". The tests should aim ftp, ftps, gopher, dict and telnet at the raw port. They should assert that every logged target begins with "/redirect?to=" and that the log size equals the number of targets.